When a backup run is killed, it leaves a hidden temporary file on the stick. The next backup measures free space with that file still there, so room that is really free counts as used, and the file is never cleaned up. Leftovers from a dead run should be gone before the stick is measured, and only the archive should remain afterwards. Two smaller problems come with this. Error messages should name the folder or file that failed, not just the cause. A run that fails before writing its first block should still show red in the progress bar.

Today the backup dialog reads free space on the destination folder as it finds it. If an earlier run died partway, a hidden temporary file such as `.sw0123456789ab.tmp` is still in that folder. Its bytes make the reading smaller than it should be, and they may lead to a needless empty-disk prompt or a wrong count of disks. I want the dialog, or the archive code under it, to remove such stale leftovers first and then measure. The test needs to see the folder at the moment of the reading. So the scripted seams get a hook, `onFreeSpace`, that is called with the path before each free-space answer. In the test it lists the folder, including hidden files, and the list must be empty.

The leftover in the test is backdated by an hour with `setFileTime`, which is why `QDateTime` is now included. My reasoning is that cleanup should probably spare a temporary file that is still fresh, because it may belong to a run that is in progress right now. An old one is safe to treat as dead. The test answers Ok twice. It expects exactly the empty-disk prompt and then success, and afterwards the folder must hold only `ArchiveName`. That pins down three things: the leftover is not merely ignored in the sum, it is deleted; the new run's own temporary file is cleaned up too; and nothing else is left behind. How the archive code spots a leftover and decides its age still needs a look on the implementation side.

Error texts are also becoming more specific across the tools. A backup to a folder that does not exist now reads "Cannot write to archive: " followed by the missing folder under `m_c`, then ": No such file or directory". It names the folder that is missing, not the archive name the user typed. The restore dialog tests and the archive fixtures change in the same way, so the dialog test expectation has to follow.

Last, in the error test the bar stays at 0 because the run stops before its first block. `isFailedBar` already passes there. A red style with nothing filled draws no red at all, though, so I am adding `showsRed`, a helper in the support header that checks the bar as drawn. The assertion is that red shows beyond the filled part even at zero, and that the next run still starts with a plain bar.